The CSV listing tests only look at the listing after it has been decoded into text. So they cannot tell whether `listar --csv` really writes UTF-8 bytes with a byte-order mark and a readable header that a spreadsheet will open correctly. I want the spreadsheet test to check the raw bytes the command writes and to hand exactly those bytes to the reader.

The period test splits listings into lines, so every stored receipt it uses must fit on one line. Failure messages that stream a QString should print the string's text.

Today the spreadsheet test runs the command through the Quitanza helper, which hands back the output as a QString. It checks that the string starts with the character U+FEFF and ends with CRLF, then re-encodes it with toUtf8 before writing registro.csv for the Python reader. That round trip hides the real encoding. If the program wrote the BOM and accented header in some other encoding, the decode and re-encode could still produce a clean UTF-8 file, and the test would pass.

I'll start the process myself with StartQuitanza and wait for it with a 30-second limit. I'll assert exit code 0 and report stderr if it fails. Then I'll read standard output as a QByteArray. The check becomes byte-level: the output must start with EF BB BF followed by the UTF-8 bytes of "Número;Data;" and end with CRLF. I'll print the first bytes when that check fails. The same bytes go unchanged into WriteFileAtomically. Since I bypass the helper, I pass `--dados` with the test folder explicitly. That is probably what the helper normally does for me, and it still needs a look. I'll also include QJsonObject alongside QJsonArray, because the rows read back are probably inspected as objects.

The period test for `--de` and `--ate` splits the text listings into rows. If a stored receipt's Referente holds more than one line, a row could spill across lines and the count would be wrong. To make the split reliable, I'll set every record's Referente to the single-line "Parcela", including the receipt stored before dates were kept. What is being tested is which receipts fall in a period, so the text of Referente doesn't matter.

The header test streams `lines[1]` into the gtest failure message. A bare QString there may not print readable text, so I'll stream `toStdString()` instead. The batch-rows test has the same pattern and gets the same fix. The remaining checks in these tests stay as they are: three rows read back, the text header, and the issue-date suffix "\t11/12/2026 09:05".